Checking whether a single link u→v lies on some entry-to-exit route through a group costs too much in the common case. Today every check runs a backward search from u, a forward search from v, and then a greedy attempt that repeats much of that work. All of it draws on the same budget, so links that are easy to settle can run the budget dry and come back undecided. The cheap attempt should come first, and searches should stop as soon as the target is seen. The yes, no and undecided answers must stay the same.

Right now the link check clears `onPath_`, marks v, and always starts with `EntryReachesU`. If that succeeds and u is neither an entry nor v an exit, it runs `ExitReached(v, …)`. Only after that does it try `Greedy(v)`, and then `Extend(v)` as the last step. When u is an entry or v is an exit it stops after `ExitReached`. `Greedy` runs its own backward search from u to find the first entry, so on the usual path the same ground gets covered two or three times. Every expansion in `Reach` takes `links[x].size() + 1` from `budget_`, so this repeated work counts directly toward `exhausted_` and the `std::nullopt` result.

`Reach` adds to the waste. It checks `goal` only when a node leaves the queue, so each node on the frontier, and all its neighbours, gets expanded and paid for even when the goal was seen one step earlier. It also takes its starts as a vector by value, even though every caller passes a single node.

My plan is to put `Greedy(v)` first. Its comment says what it tries: the first way in to u, then whether v reaches an exit around it. Only if it fails, and the budget is not yet spent, do I run the complete check `EntryReachesU() && ExitReached(v, offPath) && Extend(v)`. Short-circuiting keeps the later searches from running when an earlier one says no. I also considered keeping the old order and caching results between searches, but that still pays for two full searches before the cheap attempt gets a chance. Putting the greedy try first is simpler. The old split on `group_.entry[u]` and `group_.exit[v]` goes away. When u is an entry, `Greedy` sees the goal at the start node itself and `entry` stays u. When v is an exit, the forward search inside `Greedy` should succeed at its start too, so both special cases become a cheap success inside `Greedy`. I should confirm that the rest of `Greedy` behaves that way.

In `Reach`, I test `goal(start)` before allocating `seen`, and then test `goal(y)` as each neighbour is discovered rather than when it is dequeued. It takes a single `start`. `parents[y]` has to be set before `goal(y)` runs, so that `Greedy` can still rebuild the route to the entry it found. Its goal lambda writes `entry = x` on every call, so `entry` ends up as the node that passed. The blocked test still runs before the goal test, so nodes on the path never count as reached, other than the start. The `parents` parameter on `EntryReachesU` is probably unused, so I drop it. I factor the blocked predicate for `ExitReached` into one `offPath` lambda: u or anything on the path is off limits.

Edge cases. If `Greedy` exhausts the budget partway, `exhausted_` must lead to `std::nullopt` and not to a false answer. That is why the fallback is guarded by `!exhausted_` and why the check after it stays. If `Greedy` returns false because no entry reaches u, `EntryReachesU` repeats that search. It is wasted work, but the answer is still correct. The budget check still runs only when a node is expanded, so an early goal hit costs nothing beyond that.

Tests should cover these cases. A link out of an entry, or into an exit, returns true. A link with no route returns false. A case where the greedy choice fails but `Extend` succeeds still returns true. A tight budget that used to run out on an easy link now gets an answer, and a budget that is really too small still gives `std::nullopt`. Any other callers of `Reach` need a look for the new single-start signature.